The control-file reader and the installer each decide on their own whether to be quiet and whether tracing is on. They do this by looking at flags or at a jinstall.sem file in the current directory. Tests have to plant that file or call setQuietMode to get predictable behaviour. I want both to take that choice when they are built. A failed control-file read should still tell the user why, in a single message, and the tests should say their intent directly.

Today GetParameters inherits from Trace and Status. Install::getParams tells it to stay quiet for quiet or properties installs, and each reader works out on its own whether tracing is on. That is why the read test writes an empty jinstall.sem, so that tracing is on but not the user's own and javaw stays the choice. It is also why the bad-input test calls setQuietMode(true) on a fresh Install. That coupling is hidden. A stray file in a scratch dir decides the JVM command, and a reader could pop its own box.

I am giving GetParameters an explicit constructor argument that says whether the user switched tracing on. The reader then stops showing anything itself and only records a failure text, which Install shows through chooseBox. Install takes a UserChannel in its constructor, so quietness belongs to the channel rather than to a setter. This is why I prefer it to keeping setQuietMode and threading it further down.

In this test file, the read helper builds GetParameters(false), and the read test no longer writes jinstall.sem. The bad-input test builds Install(quietChannel()), and QuietInstall elsewhere does the same. The include of startdir.h moves to its config location. The tests should still pin three things: the guard bytes around the settings stay 0x5a, every control-file case yields the expected values with javaw as the command, and the readers keep their files and bounds with no box shown.